Every element's property list is too heavy. Each one carries its own vector of set values, its own vector of remembered lookup answers and its own font-size answer, even when nobody ever reads it. Siblings that set exactly the same properties each hold a full copy. On large documents this per-element overhead adds up. I want a tree's lists to share their storage, so that a list nobody reads stays small and identical sets of values are stored once. Lookups must give the same answers as today, and a list created on its own must keep working.

Today a PropertyList holds its parent pointer, a sorted `slots_` vector of PropertySlot and a mutable `cache_` vector of CacheEntry pairs (id and source list). It also holds a `font_size_state_` tri-state and a `font_size_` Length. `set` inserts or overwrites the slot in place and then calls `forget`, which erases the cached entry and resets the font-size state when the id is FontSize. Every list pays for two vector headers plus the font-size fields, whether or not it is ever queried. Every list also keeps a private copy of its slots, even when a sibling has identical ones.

The fix is to move the storage out of the list and into a per-tree PropertyStore. The store keeps the slot runs, sharing a run between lists that have the same slots, and keeps the remembered answers keyed by list and id, with font sizes in their own table. The list itself shrinks to a parent pointer, a store pointer, a 32-bit start index, a 16-bit count and an ownership flag, which the header comment puts at 24 bytes. I could shrink the vectors in place with a small-vector, but that would neither share identical runs nor move the cache out of lists that are never read. Sharing needs a central owner, and the FO tree already controls list lifetime.

The standalone case needs care. The single-argument constructor must keep working, so `store()` creates a PropertyStore lazily, marks `owns_store_`, and the new destructor deletes it. Both members are mutable because `store()` is const. Read paths must not create a store: `slots()` returns an empty span and `cached()` returns null while `store_` is null. The font-size walk must skip the lookup for such lists rather than allocate. `slots()` now returns a span into the store's shared buffer, so it is valid only until the list changes or another list of that store is made. That contract goes in the comment, and callers that hold spans need a look. The threading note widens too: reads on any list of a store mutate that store's cache.

The store's `set` takes over what `forget` did. It must move the list to a run containing the new value, drop the remembered source for that id, and drop the font-size answer when the id is FontSize. It also has to leave any other list that shared the old run untouched. `own` becomes a binary search over `slots()`. `value` and `font_size` read through `cached` and the store's font-size table. The 16-bit count relies on the number of catalogued ids staying small enough, which is probably true but worth asserting.

Tests should cover these cases. A standalone list sets, reads and destroys cleanly. Two lists in one store with equal slots report equal `slots()`, and changing one leaves the other's values intact. A set after a cached inherited lookup is not overridden by a stale answer. A font size is recomputed after FontSize changes. A descendant with no own store still resolves through ancestors. A static check can hold the list at 24 bytes.